The timing program for the command-line companion only prints the best of five raw times for check, export, import and dump, with --version shown as a loose floor. That says nothing about how far each command sits from the least it could cost, and one lucky run hides noise. The source command is not timed, and the dump's memory use is not measured at all. I want each command held against a floor measured in the same run, best and median both shown, time ÷ floor printed beside its goal, and the dump's peak memory checked against its goal.

Today each command goes through BestRun, which starts ZENTRI_CLI with QProcess five times, discards its output, and keeps the smallest elapsed time. Export writes the JSON file that import then reads, and --version is printed last as "the floor of any command". Nothing divides one time by another, so a reader has to guess whether check at some number of milliseconds is good or poor. The only statistic is the minimum, and the dump's memory is invisible, because QProcess gives me no resource use for the child.

That last point decides how I start the child. I want the child's own peak resident memory, and wait4 returns it in rusage. So I spawn with posix_spawn, send standard error to /dev/null and standard output to a path I choose, and time from the spawn until wait4 returns. That covers process start, as a shell user waits for it. ru_maxrss is in kilobytes on Linux, and I convert it to MB for the report. Output goes to a file, not a pipe, because the dump's floor has to write the same number of bytes the dump produced. For that I size it from the dump's file after each run.

Each floor gets the program's start added on top, because every command's time includes its own start. For check, export and source, the floor is reading the package with its CRC-32. For import, it is writing the package the import made into a new file, flushed to the device and renamed into place. Only the package has to outlive a crash, so that is one flush, not two. The save benchmark is moving to the same reasoning. For dump, the floor is reading the repository file plus a cached write of the dump's output size. I take the imported bytes once, from the first import. Commands and floors take turns inside one loop of kRuns, so a noisy moment falls on all of them alike. Any failure prints which step failed and returns 1, instead of printing a negative time.

Export no longer needs -o. I write the JSON up front with PluginToJson, so import has its input without depending on export, and export's output goes to /dev/null like the others. Source joins the list, since the other work makes its output cheaper and I want to see that. The goals are 3× the floor for check, export, source and dump, and 2× for import. The memory goal is 3× the repository file plus 20 MB, printed as met or NOT met.

This leans on the shared floor header. bench::Samples with Add, Best and Median, along with ReadNs and FloorNs, are already in use elsewhere. Plus, PrintRatio, Ms and WriteCachedNs still need a look, and I add them if they are missing. The base/Prompts.h include looks unused here, and QProcess and limits go away with BestRun. The opening comment has to describe the floors and the printed figures.

This is a benchmark, not a test, but a run should confirm a few things. Every step succeeds and the program exits 0. The dump's output file is non-empty, so its floor writes real bytes. The peak memory figure is plausible for a 5 MB file. Best is never above median, and each ratio is printed beside its goal.